The game can only be played with mouse and keyboard. A gamepad does nothing in the menus, the name screen or during a round. Players want to use a pad throughout: point and pick in the menus, enter a name, walk, aim, fire and pause in play. A pad plugged in after the game starts should be found. Recorded rounds must still play back the same.

Right now MainLoop polls only piMouse and piKeyboard each frame, then derives MouseFX and MouseFY from Mouse. The menus read only those two devices, so a pad never reaches them. I'll add a PollInput(piJoysticks) after the keyboard so the pad's state is fresh every turn. Then, before the game clock advances, outside gsPlay I let the pad drive a menu pointer scaled by FrameMs. In gsPlay I drop that pointer, because the round reads the pad directly for walking and aiming, and a leftover pointer would fight the mouse. Pads are probably enumerated only once at start-up, so I'll call InitJoysticks when entering gsTitle. A pad plugged in during a round then shows up at the next title screen without rescanning every frame.

On entering gsNameEntry, ResetPadNaming needs to run alongside restoring NameEntry from PlayerName. That way the pad's letter cursor starts at the first letter and stays hidden until the pad is used. For tests, I'd check that a pad only moves the pointer outside gsPlay, and that returning to the title finds a new pad. I'd also check that the name screen's pad cursor resets on every visit and that a replay's recorded pad state plays back identically.